Exporting pages to PDF with a progress callback needs to be cancellable without damage. Today, if the user cancels partway through, the file they chose as the target may be clobbered or left half-written, and stray files may remain in the folder. Cancelling should leave any existing file at that path exactly as it was, leave no temporary leftovers, and report that the export was cancelled.

The PDF export should report progress per page and let the caller stop it by returning false from the callback. My worry is what happens on disk when that stop comes partway through. If the writer opens the target path directly, a cancel after one page leaves a truncated or overwritten file in place of whatever the user had there. The cleaner approach is to render into a temporary file in the same directory, then swap it into place only when every page has been written. On cancel or failure, that temporary file is deleted. Overwriting in place and trying to restore afterwards is fragile, so I'm not doing that. Keeping the temporary file in the same directory should also make the final rename a plain move on one filesystem.

The test should check each part of that contract. It creates a layout of 3 components at 150 that, going by the expected total, should produce 9 pages, and writes "old" into the target first. The callback returns done < 2, so it should be called exactly twice, with total 9 each time, before the writer stops. The result must be Result::Cancelled, the file must still begin with "old", and the directory must contain only kept.pdf, which proves the temporary file was removed.